Permutation maxima can differ from the plain scan of the same permutation when the trait has no variation (for example, a constant trait) or when its values are huge (near 1e120). The fast path that reuses each position's rows should give the same maximum LOD as the plain weighted regression in every case, so that permutation thresholds can be trusted.

Today permutation_maxima decides that a trait is "complete" when no value is missing. In that case it always takes fit_fixed_rows and never falls back to weighted_regression. fit_fixed_rows sets its own outcome when rms or rms0 is not positive: log likelihood −HUGE_VAL and LOD 0. That probably does not match the rules weighted_regression applies to a fit without variation. Very large values can also overflow the sums of squares or give non-finite coefficients. So both the constant and the huge-value permutations can disagree with max_lod_over_positions.

Rather than copy weighted_regression's special rules into the fast fit, I let the fast fit report whether it settled the result. It is unsettled when there is no variation, when a back-substitution coefficient is not finite, or when the log likelihood or LOD is not finite. In those cases the caller runs weighted_regression for that permutation and position. Completeness also rejects values above 1e100 in size, so such traits go down the plain path from the start. The tests pin four cases against the plain scan: a complete trait, missing values, a constant trait and huge values.